When the comm descriptor refers to something that is not open, reading a character never returns. The wait loop keeps looping because no byte arrives, the carrier still looks up, and the port still counts as open. Reading or peeking should instead give back nothing promptly. An invalid descriptor should still not be treated as a hang-up.

Right now WaitForBufferedByte loops while Comm.FBuffer is empty. It gives up only when Comm.Open or Comm.FCarrier is false. Otherwise it calls PlatformWaitReadable for kByteWaitMs and then ReceiveData. A closed descriptor number polls as invalid, so no byte ever arrives. The carrier also stays up, since an unusable descriptor is deliberately not treated as a hang-up. The result is that CommReadChar and CommPeekChar wait for ever. I could drop the carrier when the descriptor is invalid, but the existing test expects CommCarrier() to stay true. So I'll add a third exit condition: check with fcntl(F_GETFD) whether the descriptor is still open, and return empty if it is not.

The platform wait needs a matching fix. Other loops around it, such as door input, would otherwise spin, because poll answers POLLNVAL or -1 at once. PlatformWaitReadable should sleep out the time when that happens on the real clock. It should also clamp oversized time-outs so they cannot become "wait for ever."

Tests should pin down three things. Reading and peeking must return 0 well under 500 ms. The platform wait on a closed pipe must take about its full time. The door input wait must use little CPU while the carrier stays up.